The agenda lists appointments against this computer's own clock. A schedule can now record the zone its times are meant in, and then the agenda picks the wrong "today" and starting minute. It should read the current time in the schedule's zone, and still use this computer's zone when the schedule names none.

Right now agendaLines turns now into the computer's local time with toLocalTime. From that it takes today and a starting minute, `from`. The window then runs `days` times 1440 minutes past that. The stored times are wall-clock values. The import side is moving to convert file times into the schedule's zone, and the schedule edits now keep a timeZone id that is empty when the computer's zone is meant. So the agenda's "now" has to live in that same zone, or the window shifts by the gap between the two zones.

I'll add a timeZone parameter as a QByteArray and convert with now.toTimeZone(ScheduleZone::of(timeZone)). That is the same helper the importer uses, so an empty or unknown id probably resolves the same way in both places. I'm not keeping a special case for toLocalTime, so there is only one path. Every caller of agendaLines needs a look so it passes the schedule's timeZone(). A test should fix now in UTC and set a zone such as Pacific/Auckland, then check that the first date and the cut-off follow that zone. A second test with an empty id should match the system zone.